Scenario scripts cannot yet drive the board window's own events: hovering over the board picture, letting a mouse button go over the window background, resizing the window, and activating it. Without these, the window rules for hover, resize and activation cannot be replayed or checked in scenarios.

The scenario runner's command table currently maps steps such as "hover Image17" and "menu <menu>" onto the input functions the window also calls, so each step runs the same code as the real event. The window-level events have no entries, so a script cannot reach them. The input layer is gaining mouseOverBoard, mouseUpOverWindow, windowResized and windowActivated. Each calls a rule and then g.changed(). I add one K::Event entry per event: "hover board", "release over window", "resize window" and "activate window". Each takes no arguments and calls the matching function on r.game. That keeps the runner going through the same entry points as the window and not calling the rules directly.

The window menus reach scripts through the existing "menu <menu>" step once addWindowMenus fills the table, so they need no runner change. I still need to check that the new step names cannot be confused with the existing patterns. "hover board" should not be matched by the "hover Image17" step. A scenario that runs these steps would show that the runner and the unit tests give the same results.